A run of characters drawn with one TextOut at the glyphs' natural advance should be compact in the generated PDF: one text string, costing only a few bytes per glyph. Today the only size check covers single characters placed one at a time down a column. A line of text probably costs more than it should per glyph, which bloats text-heavy documents. Line text should cost no more than about three bytes a glyph, and a test should hold it there.

Today the test AColumnOfCharactersCostsAFewBytesAGlyph draws single "天" glyphs, one per TextOut at a 33-pixel step down a column, with deflate turned off so the stored size is the content's own size. It requires 500 extra glyphs to add fewer than 8 × 500 bytes. Nothing checks the common case of one TextOut drawing many characters along a line. There each glyph sits at its own advance, so the writer should be able to emit one string with no per-glyph positioning. I want that case held to a tighter budget: at most 3 bytes a glyph.

I will generalise the test rather than copy it. A `written` helper takes a drawing callback and a glyph count, sets up the same font and transparent background, and returns the PDF size. The column and line shapes become two small lambdas. The device grows to 100,000 by 100,000 because a line of 501 glyphs at size 30 runs far wider than kWidth. The capture changes to by-reference so the helper can pass the std::function through. The column bound stays as it is. The new bound is EXPECT_LE against 3 × kGlyphs. Two bytes of CID per glyph leave little room for anything else, so the writer must not emit per-glyph adjustments when the advance matches.

The writer side probably has to change as well. It needs to compare each glyph's placement with the font's advance and merge the matching run into one string. That code needs a look. Without the change, this bound likely fails.